Three places in our tests and benchmarks each build a full Program by hand: the program fixture, the tick benchmark and the shipped-globe renderer test. Each one declares the same nine fakes and spells out the whole ProgramServices argument list, including the screen geometry and the texture loader. Whenever ProgramServices gains or reorders a field, all three copies have to be edited in step. I want one shared way for tests and benchmarks to get a standard set of fake services, where each caller chooses only its resource directory and, if it needs one, its adapter factory.

Today this fixture owns Pictures, FakeClock, MemorySettingsStore, RecordingMessageBoxes, FakeClipboard, MemoryFileStore, FakePictureFiles, FakeWindow, ThrowingProcessControl and a ScreenGeometry. The constructor sets the geometry to 1280×1024 in twips. MakeProgram then hands all of these to ProgramServices in order, with RegionalFormat{}, the temp directory, a lambda that builds a StandInAdapter from adapterTemplate, and D3DXCreateTextureFromFile. The benchmark's TickRig and the ShippedGlobe test carry near-identical copies. Those two write ScreenGeometry{1280 * 15, 1024 * 15, 15, 15} and use Direct3DCreate8 as the factory.

I'll move the fakes into a reusable rig class in a support header. It will have a Services(directory, factory) method, and the factory argument will default to Direct3DCreate8. The fixture inherits from the rig alongside ::testing::Test, so existing tests that use members such as window or messages keep compiling without any prefix. The test that stands alone makes a rig local and reaches the fakes through rig.messages, rig.window and rig.pictures. The benchmark's TickRig just derives from the rig. I'm choosing a class with members over a free helper function because ProgramServices holds references to the fakes, and they have to live as long as the Program.

Edge cases. The rig has to set the screen geometry to the same 1280×1024 values the callers use now, and the constructor assignment I'm deleting from the fixture has to happen inside the rig instead. Member order matters too. The fixture's program member is declared after the rig base, so Program is destroyed before the fakes it refers to. TickRig keeps the same order by declaring program after its base. Existing tests, such as the globe caption and pixel checks, should keep passing unchanged. That is the real proof the rig wires things the same way as before.